VkObjectMap exposes its macro read and write calls as const, so anything holding a const reference to an object map, including entries shared between mappings, can write macro values through it. The public interface should require a modifiable object map. VkSSMapping must still read and write macro values through its shared entries, and its results must not change.

Today VkSSMapping::getSetMacroVarValue binds a const reference to mappedObjects()[index] and, depending on get, calls the entry's public getMacroVarValue or setMacroVarValue. getSetModuleGroupValue calls setMacroVarValue directly on the indexed entry. Both public methods are const and only forward to the private const getSetMacroVarValue, with get set to true or false. Once I drop const from the public pair, these calls no longer compile if mappedObjects() hands out const entries, which is probably the case since the entries are shared. I could const_cast, copy the entry, or give the mapping mutable access, but each of those undoes the point or changes shared state. Instead I make VkSSMapping a friend of VkObjectMap, with a comment explaining why, and have both paths call the private const helper directly. The module-group path passes false, so it still writes.

Behaviour should not change, because the public methods only ever forwarded to that helper. Any other callers that reach these methods through a const VkObjectMap still need a look. Tests should pin that a get or set through the mapping returns the same value and status as before, and that module-group writes still report stored. They should also check that calling setMacroVarValue on a const object map no longer compiles.